When the Vexmoor launcher fails to start, the only trace is a line on stderr and an exit code of 101. A player who starts it from a desktop icon never sees stderr, so to them the launcher just does nothing. This happens when the configuration folder cannot be created, and when a later start cannot hand over to an instance that holds the name but does not answer. In both cases the launcher should show a box that says why it failed, wait until the player closes it, and then end with 101. Startup tests should cover both cases.

Right now the startup tests launch the binary and check only that it exits with 101 within 30 seconds, then look for the expected message on stderr. On the application side, App::run prints "failed to set up the application: …" and returns 101 straight away, leaving nothing on screen. The fix is for run to hide the shell window and show a failure box with the product name and the error. The box blocks until it is dismissed. That means the existing test would now hang until its 30 second wait ran out, so the tests have to change along with the app.

The tests need a way to find the box and close it. I am pulling in an x11 helper, x11::close_windows_titled, which takes a title and a pid. Matching on the pid as well as on "Vexmoor Launcher" matters because the second test has two launchers running at once. Without the pid check, closing by title could hit the wrong process's window. To support this, Launcher gains pid(). It also gains pause(bool), which sends SIGSTOP or SIGCONT. I need that to fake a hung first instance. Another option was a dedicated test mode in the app that refuses to answer, but stopping a real process is closer to what actually happens and needs no extra code paths in the product.

close_failure_box polls until its limit runs out. On each pass it first checks whether the process has already exited, so an early exit returns its code and the loop does not wait for a box that never comes. Then it tries to close the box. Once a window is closed, it gives the process 10 seconds to exit. Between passes it sleeps 50ms. If the limit runs out, it returns nullopt, so a missing box shows up as a clear test failure and the run does not hang. In the config-folder test I first assert that the process is still alive after 1 second. That pins down that the box waits for the player and does not flash and vanish. The test is renamed to say the box is part of the behaviour.

The hand-over test waits up to 30 seconds for the first instance to write config.json, so I know it holds the name. Then it stops that instance and starts a later one with its own appdata folder. The later one should time out, print "another instance is running but did not answer within 5 seconds", show its box, and end with 101 once the box is closed. At the end the test resumes the first process, so its own teardown can stop it cleanly. If an assertion fails before that point, the first process still gets resumed, because the checks after the stop are EXPECTs and the test goes on to the resume.

I still need to confirm two things on the app side. First, that the hand-over failure path also calls show_failure, since the shown part only covers the setup error. Second, that the box's window title is exactly "Vexmoor Launcher", because the test matches on that string. The tests also need an X display to run, which the test environment must provide.